The object field names are defined twice: once for the level viewer's saved palette and once for the clipboard text format. Both lists name the same 16-bit fields of a level object (x, y, xd, yd, xl, yl, state, substate, statecount, counter, objflags, info1, zaphold) and must stay in step. Nothing enforces that today, so a rename or a new field could silently diverge between the two formats. I want one definition that both share. The palette settings file and the clipboard text must keep exactly the keys, order and values they have now.

The viewer's settings code keeps its own TField struct with four tables. kFieldsBeforeSize holds x, y, xd and yd. kSizeFields holds xl and yl. kStateFields holds state through objflags, and kFieldsAfterText holds info1 and zaphold. SaveSettings writes objkind first, then the position, size and state tables in that order, then the inside text, then the trailing pair. ReadPaletteObject reads in a different order: position, state, inside, the trailing pair, then UpdateHitbox, and only then the size. This lets the kind's own hitbox act as the default for a size the file leaves out. The clipboard code has a parallel TWordField with an 11-entry array and a 2-entry array covering the same names in the same record order.

The fix is to have both sides use one shared pair of tables in a common level header: the 11 words before inside and the 2 after. The clipboard code maps onto them almost directly, because its split already matches. The viewer is the awkward one. It needs the 11-entry group in three parts so it can defer the size. I could define three or four separate shared tables to fit the viewer. But that would push one caller's read-order quirk into the shared definition and make the clipboard loop over more pieces. Instead I take a constexpr span over the shared before-inside table and slice it. first(4) gives the position, subspan(4, 2) the size, and subspan(6) the state fields. Saving then simply writes the whole before-inside span in one call. That yields the same key order as before, since position, size and state were already written back to back.

This slicing assumes the shared table keeps x, y, xd, yd first and xl, yl at indices 4 and 5. If someone reorders that table, the viewer would quietly read the wrong fields as the size, so the comment at the slices should say what each one holds. A check that the names at those offsets are what the viewer expects would be worth considering. The spans also need the shared array to have static storage so subspan is usable in a constexpr initializer. A namespace-scope constexpr array in the header should satisfy that.

ReadFields and WriteFields take the field list as const auto&, so spans and arrays both work. Only the element type in their loops changes to the shared struct and its member pointer. The shared name type has to work both with prefix + field.name in the viewer and with std::string(field.name) in the clipboard code. The viewer's old tables used const char*, so that type is the likely fit. The clipboard's required-field count uses .size() on both shared tables, so those need to stay std::array or something with size(). Its source file no longer needs <array>, and the viewer now needs <span>.

The default-setting branch before the reads (xd = 7, yd = 0xFFFF) is untouched, and the text handling with the "inside" key stays as it is. The UpdateHitbox step between the trailing fields and the size also remains in the same place.

Tests should pin down three things. A saved palette must produce the same keys in the same order as before. A palette entry without xl and yl must still come back with the kind's own hitbox size, while explicit values must override it. Clipboard text must keep its line order and still reject a record missing any one of the 13 words.